Requests that carry an Accept-Encoding header are passed on with it. The answer then comes back compressed over the loopback, which costs far more time and memory than it saves. Incoming requests should be handed on without any request for compression.

Today HttpRequestReader::headerLine drops Content-Length, Transfer-Encoding and Expect from the rebuilt head. Every other header, Accept-Encoding included, falls into the final branch and is kept. So a client asking for "gzip, br" gets that request handed straight to the server behind us. The comment I am adding says cpp-httplib would then compress the answer, with brotli at its slowest and largest setting, and only to send it across the loopback.

The cleanest fix is another branch beside the Expect one that matches the name with sameText and does nothing, so the header is simply dropped. I would rather not rewrite the value to "identity", because leaving the header out is enough and it matches how the other dropped headers are handled. The comment on head() needs to list Accept-Encoding too. The test table gets a kWhole case sending "Accept-Encoding: gzip, br". It should expect the bare head with Content-Length: 0, an empty body, and 45 bytes consumed.